Showing a message box can hang the program in a sanitizer build. The constructor of cChildWatch starts its watch thread and returns at once, and the box's process is then forked at once. The forked process can find a lock held for ever, for instance the sanitizer allocator's lock, taken by a thread that was still starting at the fork. The watch should be fully started before the constructor returns.

Today cChildWatch's constructor launches m_thread to run Run() and returns straight away. The caller then enters SDL_ShowMessageBox, which forks the box's process. The new thread may still be setting itself up at that moment and may hold an internal lock, such as the sanitizer allocator's. The forked child only copies the calling thread, so it finds that lock held with no owner to release it, and it waits for ever. I will make the constructor wait on a new condition variable, m_started, under m_mutex until a new flag, m_bRunning, is true.

Run() sets the flag after its first pass through the loop. That pass happens while the thread already holds m_mutex and has done the first check of m_endWhen, which may end children. It then notifies and goes into its timed wait, which releases the mutex so the constructor can wake. A flag set at the very top of Run() would signal too early, before that first pass has run. Because the constructor waits on a predicate, a notify that comes before the wait is not lost. Any stop request comes only after the constructor has returned, when the thread is already running, so the destructor needs no change. The new members are declared in the header. A test should check that a box shown under ASan returns and does not hang.